Several test lines in the settings and command-line tests run past the project's column limit. One is the PutFile call that seeds the accounts file in the RenameSection test, and another is the ParseCommandLine call in the CommandLine options test. They need to be wrapped to match the project's formatting so the test code reads consistently and passes the formatter check. Test behaviour must not change.

Two statements in this test file are too long for the column limit. One is the fs.PutFile call in RenameSectionRenamesTheFirstMatchOnly, whose INI literal mixes CRLF sections. The other is the ParseCommandLine call in CommandLine.OptionsAndRequests, whose argument list holds the -FORCEHOMEDIR and -newmail options. The neighbouring test files are being rewrapped in the same pass, so this file should be laid out the way the formatter does it. Break after the opening argument in the PutFile call with the string aligned under it. Break after the equals sign for the auto cl assignment, with a four-space continuation indent.

I am not splitting the INI literal into adjacent string pieces. Keeping it whole shows the exact file contents at a glance, including the lower-case [work] section the test relies on, and it avoids any chance of changing the bytes. The strings, arguments and expectations stay exactly as they are. No new test is needed. The existing assertions, such as Office resolving to a@b and HomeFolder being /data/rp/, should still pass unchanged, and the formatter should report nothing more for this file.